The evaluator object hands out labels from the evaluator's own storage instead of copying them, but that choice is buried in the generic call macro as a string comparison against "MakeLabel". Nothing in the members table shows that this one method goes to a different evaluator function from the others. Redirecting another method the same way would mean adding more special cases to the macro. I want the members table itself to say which evaluator function serves each method, for both early-bound and late-bound calls. The name clients see, its dispatch id and its errors must stay the same.

Today PELT_CALL(Name) builds a forwarding lambda over evaluator_. Inside it, an if constexpr compares the stringized name with u"MakeLabel". On a match it calls evaluator_.MakeLabelView, and otherwise it calls evaluator_.Name. The macro is expanded for every property getter, property setter and method, in both the early-bound wrappers and the late-bound cases of Call. So every expansion carries the comparison, and the one real redirect is only visible if you read the macro body.

The cause is that the members table has no place to record "exposed as X, served by Y". I will add that as a column on PELT_EVALUATOR_METHOD, after ResultKind and before the parameter list, and call it ServedBy. PELT_CALL then shrinks to a plain forward to evaluator_.Name. Both method expansions pass ServedBy to it instead of Name: the early-bound EvaluatorObject::Name wrapper and the `case id:` branch in Call. The MakeLabel entry should probably name MakeLabelView as its server, and every other method entry should repeat its own name. That edit to the members table itself still needs doing.

I considered keeping the special case but moving it into a small trait or overload set keyed on the name. That would still hide the mapping away from the table, and it would still grow one branch per redirect. A column costs one token per method entry and keeps the routing next to the declaration. I am putting it only on methods, because properties have no redirect today. Their expansions keep calling PELT_CALL(Name) unchanged.

Because ServedBy sits before the variadic parameter list, every expansion of PELT_EVALUATOR_METHOD across the project has to take the extra argument, even the ones that ignore it. In this file that means the kMembers name table and the two expansions above. Elsewhere it means the dispatch id constants, the pure virtual declarations in the _PeltExpressionEvaluator interface, the overrides in EvaluatorObject, and the member declarations in PeltExpressionEvaluator. Those keep declaring the method under Name, so MakeLabel stays declared on the evaluator next to MakeLabelView. I should search for any other includer of the members table, because a missed one would bind ServedBy into the wrong slot and shift the parameters.

For edge cases, the exposed name must not change. CallArguments is still built with u"" #Name, so argument errors still say MakeLabel. kMembers still maps the Name text to the id, so name lookup is unaffected. The served function has to accept the same forwarded parameters, and its result has to be something EarlyBound and LateBound already convert to boundary::ResultKind. That is no different from what the constexpr branch required. A typo in ServedBy fails to compile rather than silently falling back to Name, which is better than a mistyped string literal in the old comparison.

A test should call MakeLabel both through the early-bound method and through Call with its dispatch id. It should check that both produce the same label that the non-copying path produces. It should also check that a second call reuses the evaluator's storage rather than returning a stale copy, if that can be observed. It should confirm that a representative other method still reaches its own implementation. Finally, it should pin down that a bad argument to MakeLabel still reports the MakeLabel name and its parameter names.